Stand files do not keep the two CO2 factors, gf_co2_diesel and gf_co2_benzin. Someone who sets them for a stand and saves it gets the defaults back after reopening, so the CO2 figures of a saved stand cannot be reproduced. The factors should be written and read like the other input values, and the file version should go up to 2 so the new content is marked. Version 1 files people already have must still open: the factors then take their defaults, and saving such a stand again gives a version 2 file.

Today kStandVersion is 1, so every stand file carries "version": 1. The reader refuses anything newer with the message that the file comes from a newer Forstrix and that this program reads stand files up to version 1. The CO2 factors gf_co2_diesel and gf_co2_benzin are input values of State. They probably are not in the file's values object yet, which is why a saved stand comes back with the default factors. The comment above kStandVersion spells out the rule: an issue that adds an input value raises the version, and older versions stay readable because their files just lack the new value, which keeps its default.

I could add the two keys and leave the version at 1, since the reader already takes a hand-written subset and fills in the defaults. But then the version number would no longer say what a file can hold, and it would break the rule stated in that comment. So I raise kStandVersion to 2. Beside it I record a short history: version 1 holds the stand, the additional data, wages, PNK, Zeitgrad, machine costs and the cost basics, and version 2 adds the two CO2 factors. The writer emits both factors in the values object, and the reader accepts any version up to 2.

The main edge case is a real version 1 file. It has no gf_co2_ keys, and both factors must come back at their defaults, 2.67 and 2.42. Everything else in it must read exactly as before. When that stand is saved again, the file must say version 2 and contain the factors. The refusal check moves one step up: a file claiming version 3 is now the newer one, and the message has to name version 3 and say the program reads up to version 2. The other refusal cases (missing version, 0, fractions, other format) stay unchanged.

Other places change as well. The CLI scenario test reads the document that the CLI writes and checks "version"; that expectation becomes 2. The refused-files table moves its "newer version" case from 2 to 3 and updates the German text. Any other place that hard-codes the version probably needs a look too.

For the test, I write a stand that has non-default factors (3.17 and 2.9) and check that the output contains the version 2 line and both factor lines. Then I build the version 1 text from it: I drop every line containing "gf_co2_" and change "version": 2 to "version": 1. I also assert that exactly two lines went away, so a change in formatting can't quietly make the test meaningless. Parsing that text must succeed, and the result must match the same stand computed without the CO2 arguments. The factors must equal the defaults exactly, and saving again must give version 2 with "gf_co2_diesel": 2.67. Counting newlines with std::count means the test file needs <algorithm>.